When a long status text arrives, such as the sentences a run prints as it ends, the status panel grows and the window grows with it. If the window sits low on the screen, the grown window runs off the bottom, and the text in it cannot be read whole. Sometimes this happens even though the window was put back on screen once. The whole window should stay on the screen after it grows, wherever it was placed. The panel should also not take so much of the screen that the rest of the window is crowded out.

Today `StatusPanel::setText` records the height, calls `fit()`, and only if the height changed, the window is visible and has a layout, does it send a `LayoutRequest` to the bar, activate the window's layout and call `keepOnScreen` once. This relies on the window reaching its final size in that single synchronous step. In practice the layouts may only learn of the new height over more than one round of events, and the window manager places and resizes the window after that. So `keepOnScreen` runs against a size that is not yet final, and later resizes push the frame past the screen's bottom. Separately, `fit()` caps the panel's room at half the screen height, which leaves a window low on the screen with much to move.

I keep the immediate path for when there is a parent bar and a layout, and I only act when the panel actually grew. A shrink cannot push the window off. Beyond that, I install an event filter on the window once, guarded by `m_watching`, and restart a `QElapsedTimer` `m_grown` each time the panel grows. Any `Resize` of the window within `GrowingTime`, one second after growing, calls `keepOnScreen` again. A zero-delay single shot also covers the next event round. I chose a time window over watching forever because I want resizes the user makes later to be left alone. I also considered deferring everything to a timer, but a run's last text comes before the window answers any event, so the synchronous pass stays. The room limit drops to a third of the screen, and the header comment should say so.

The test should move the form low on the available screen, about four pixels above the bottom. It should then use `QTRY_COMPARE` to wait until the window ends up wholly on screen, before it sets the many-sentence text. For that, the status check should also report when the frame geometry is not contained in the screen.